The first-stage sample test expects the stage's event list to be exactly indices 1, 2, 3, 14, 15 and 16. That hard-codes where the notice board, the talk and the conversation sit in the event table, so any reordering or growth of the table breaks the test even when the stage still binds the right events. The test should check the right event IDs wherever they land, and still pin the exit chain at indices 1 to 3.

Today StartsAtIndexOneAndBindsItsMonster compares manager.StageEvents() against a literal index list. The first three entries are the exit's chain and are meant to be fixed at 1..3. The last three, 14, 15 and 16, only reflect where the notice board, talk and conversation currently fall in the table. The table is probably changing in a companion edit, which would shift those indices. The assertion would then fail for a reason that says nothing about stage loading.

I'll build the expected list from the six event IDs (79010400, 79012500, 79012400, 79010000, 79010200, 79010300). For each ID I scan manager.Records() and collect every index i where manager.Record(i) is non-null and its EventID matches. I skip null records, and an ID that occurs twice contributes both of its indices. Then I sort the list, since StageEvents is presumably in table order, and compare it to StageEvents. A separate check keeps the first three sorted indices at {1, 2, 3}, so the exit chain is still pinned. Sorting needs <algorithm>. The monster-binding checks that follow stay as they are.